The journey test fixture can click a tool-bar button by its bar-manager item name, but it cannot check the hint (tooltip) that the bars show for that button. Tests need to rest the pointer on a named tool-bar button and read back the hint text. When no hint appears within a reasonable time, they should get an empty string rather than a failed assertion. Hint texts can then be pinned down in tests just as the commands are.

At present `ToolbarCommand` does everything in one body. It asserts that the main form and bar manager exist, then waits via `WaitFor` for a visible non-main-menu bar whose control holds the named item. It fails with "no tool-bar button …", checks the item is enabled and clicks its centre. The lookup is tied to gtest assertions, so nothing else can reuse it, and hovering needs the same lookup.

I plan to pull the lookup out into a private `ToolbarControl` that returns the control, or nullptr when the fixture is not up or the wait runs out. The header comment says that wait is 5 s. `ToolbarCommand` keeps its behaviour: it asserts on a null result with the same message, then checks enabled and clicks. I'm making the helper return a value instead of calling ASSERT itself because ASSERT_TRUE only works in void functions. The hint query also wants a soft result rather than a hard failure. The new public `ToolbarHint` finds the control and returns empty if there is none. It moves the pointer one pixel off the centre and then onto it, so a real move event fires even if the pointer already sits there. Then it waits up to 5000 ms for `BarHintText()` to be non-empty and returns whatever that gives. This needs the BarHint.h include, and the header needs both declarations with comments.

A test should confirm that a known button yields its expected hint. It should also confirm that an unknown name gives an empty string without failing, and that `ToolbarCommand` still reports a missing button as before. One edge case still needs a look: a hint left over from an earlier hover may be returned straight away.